The test sources have drifted from the formatting style the rest of the project follows. The problems include spaces before brace initialisers, short `if` bodies and one-line helpers spread over several lines, and long `EXPECT_EQ` lines and table rows that run past the column limit. The result is noisy reviews and a formatter check that flags these files. I want the audio routing and segment producer tests, and the sibling test, helper and fuzz sources, brought into line with the formatter's output. Test behaviour and expected values must stay exactly the same.

This file holds the audio tests. The AudioSpecificConfig table in AscCase has one row per line. SessionAudioSelection's fallback-duration checks are single `EXPECT_EQ` lines, several well over the column limit. The AudioChoice parameter rows are hand-wrapped with a space before the brace. The empty fixture class is written `{}`, and the `boundaries` vector uses `boundaries {…}`. None of this matches what the formatter produces, so every run of the formatter rewrites these lines. That buries real changes in whitespace churn.

The need is purely cosmetic. The intent is to take the formatter's output as is, not to hand-tune it. A few places might tempt a manual override. The AscCase table reads more naturally one case per line, but the formatter packs it two per line, aligning the second column. The HE row keeps its trailing "not a plain object type: LC" comment, so it stays on its own line. I could fence the table off from formatting, but that adds exemptions to maintain. Aligned pairs are still readable, so I accept the packing.

The `EXPECT_EQ` calls on audioFallbackDurationPts and packedFallbackDurationPts get broken across lines. Usually the expected value ends up on its own line, and the MP3 case with the frame-size argument wraps inside the call. The arguments, rational time bases and expected numbers (4096, 2089, 32, 576, 1, 1920, 1) must come through untouched. I will check that the brace-initialised `{1, 48000}`-style time bases are not regrouped.

The ChoiceCase rows need the most care. The formatter drops the space in `ChoiceCase {` and lays each row out one field per line or packed, depending on fit. It also splits two long log-line literals into adjacent string literals. Adjacent literals concatenate at compile time. Still, I must make sure the split keeps the space at the join: "falling back " followed by "to auto=2", and "stream-copy " followed by "(no FLAC bridge)". Otherwise the expected log text would silently change and the test would fail or match the wrong line. The NoAudio row was already split by hand, and its two pieces still join to the same text. The test-name lambda and the optional `{}` override fields are semantically unchanged. The fixture becomes `{ }`, which is the formatter's spelling for an empty body.

The same pass has to cover the sibling files, or the check will keep complaining. In the fuzz harness that means the codec arrays with aligned columns, `Reader in{…}`, `AVStream stream{}` and the long `std::abort()` condition. The segment provider tests have `counter{0}`, `Timings{}`, the `std::vector<std::int64_t>{…}` comparisons and the rewrapped `make_shared` call. In the shared test helper, short `if` returns and the one-line `quoted` function collapse onto single lines, and the long `keyframeIndexIsTrustworthy` call wraps. These edits are mechanical, but I will skim each one for tokens that move or change.

No new test is warranted, since behaviour does not change. The existing suite is the check. Every AscCase, fallback-duration assertion, AudioChoice instance and segmentOffset expectation should pass exactly as before. The AudioChoice instances are the most likely place for a slip, because they match log lines verbatim. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under it.